When moving the admin folder fails partway through copying a subfolder (for example on a full disk), a half-copied folder is left in the new place under its real name. The next run then treats it as already moved and skips it, so data is silently lost. A folder should appear at its destination only when its copy is complete.

Today relocate_admin_folder skips any folder for which folder_exists(target) is true, and otherwise calls copy_folder straight into the target. According to its header comment, copy_folder keeps what it has copied so far and then throws. A disk-full error inside LEERDERS therefore leaves a partial LEERDERS at its final name, and the next run takes it as done. I could make the relocation check the contents instead, but comparing trees is costly and easy to get wrong. The simpler fix is to keep the destination absent until the copy is whole. I'll copy under a name ending in ".partial" and rename it into place at the end. On failure I'll try to remove the temp folder and rethrow. I'll also clear any stale ".partial" folder before starting.

Edge cases: a trailing backslash on the destination has to be chopped before I build the temp name. An existing file or folder at the destination throws file_already_exists, and a missing source throws path_not_found. If a stale partial copy cannot be removed, I throw permission_denied. Tests need a way to make one file copy fail, so I'll add a fault hook that tests can set and that is cleared in TearDown. The tests should pin down four things: nothing at the destination or at ".partial" after a failure; a stale partial copy is removed and none of its files end up in the result; a second relocation run copies the folder whole; and a trailing backslash on the destination still works.